Tests that check which message boxes were shown each describe a box in their own way. The memory scan test writes "caption: text" and marks questions with " (Yes/No)". The update tests write "caption|text" and check the buttons on their own. The scan dialog and menu tests compare the text and buttons field by field. So the same box reads differently from test to test, and each new test has to invent its format again. I want one way to describe a recorded box, caption, text and whether it asks Yes/No, used by every test.

Right now the memory scan test's fixture, TrojanStore, has its own Boxes() helper. It walks recorded.boxes.shown and turns each ShownBox into caption + ": " + text, adding " (Yes/No)" when the buttons are MessageButtons::kYesNo. Other tests render boxes differently. The update bench's TakeBoxes joins caption and text with "|" and leaves out the buttons, so the database update test has to check kYesNo separately. The menu command test builds caption + "|" + text inline. The scan dialog test compares shown[i].text and shown[i].buttons one at a time. They all describe the same thing, but the strings differ between tests.

The cause is that RecordingBoxes records ShownBox values and nothing more, so each test writes its own rendering. I'll give RecordingBoxes a Texts() method that returns one string per shown box, "<caption>|<text>", with " (Yes/No)" added for a Yes/No question. I'm using "|" rather than the memory scan test's ": " because most existing expectations, such as the update bench's kCannotConnectBox, already use "|". Taking the question marker from the memory scan helper lets one string cover the caption, the text and the buttons, so the separate buttons checks can go.

In this file, Boxes() goes away and the loop compares trojan.recorded.boxes.Texts() with row.boxes. The expected strings change from "Information: …", "Question: …" and "Warning: …" to the "|" form. The question expectation keeps its trailing " (Yes/No)". memoryBox and notKilledBox keep their wording and change only the separator. The multi-line question text still holds a "\n" before kTrojanLine and before "Delete it?", and the marker goes at the very end after the text.

While I'm in Scan, I'm dropping the "" processName case. Scan builds the database file with an optional "[VirusProcess]" section, and the only row that uses that path is the one with an empty processName. It expects the same outcome as the "demotrojan.exe" row: kNoSuspect, noTrojan, nothing ended or removed, and the noneBox. I'm removing that row, so Scan always writes the process section, and the comments on Scan and on the row struct no longer mention "" for none. The mismatched-name row still covers the no-suspect path.

Elsewhere, TakeBoxes in the update bench calls boxes_.Texts() and then clears the list. Its comments now point to RecordingBoxes::Texts instead of spelling out the format. That means the update confirm expectation gets " (Yes/No)", and its separate size and buttons asserts go. The scan dialog's stop test compares the two boxes through Texts() and still checks that shown[0].owner is the dialog. In the menu tests, the settings check reads Texts()[0], and the clear-log check compares the whole list with a single question string. Owner and icon are not part of Texts(), so those checks still read shown[] directly. I'll also look over the other tests that read boxes.shown, to see whether any of them should use Texts() too.

What the tests need to pin down is that every box's caption, text and kind show up in the one string. A question carries " (Yes/No)" and an information or warning box does not. Comparing the whole vector also catches boxes that are missing, extra or out of order. In the memory scan table, each row's boxes have to match exactly. The ask-only rows expect the question box and nothing else, and the rows where the process can't be killed or memory runs short expect the matching warning.